In the benchmark fixture that builds a character file, the local `build::SimSpec` variable is called `spec`. That name says little about what it holds and can be mistaken for a test spec. It should get a clearer name, and the bytes the helper produces must stay exactly the same.

Today `character_bytes()` fills a `build::SimSpec` named `spec`. It sets its name to "Benchmark", appends 95 bitmaps named "Picture" plus the index, each built by `build::face_bmp(i, 26, 26)`, and returns `build::sim_file(spec)`. The comment says this gives enough pictures for 100 chunks in all. In a benchmark file, "spec" reads like a benchmark or test specification rather than the shape of the character file, so I'm renaming the local to `shape`, which matches the comment's "shaped like the game's".

This is a pure local rename inside one function, so the name, the loop bound, the bitmap names and sizes, and the call to `build::sim_file` all stay as they are. The output has to be byte-for-byte identical, otherwise the benchmark numbers would stop being comparable. No test is needed beyond the benchmark still building and running. I'd still check whether other helpers nearby, such as `directory_archive_bytes`, use `spec` for the same kind of thing, so the naming can be kept consistent.